Two accessors in the screen log source, GetScreenLog and GetScreenLogDrawFlag, are written as one-line function bodies, unlike the other functions in the file. That makes the file inconsistent and awkward to read and diff. They should be laid out like their neighbours, with no change in behaviour.

GetScreenLog returns a reference to the file-local g_screenLog, and GetScreenLogDrawFlag returns its drawFlag field. Both put the whole body on the signature line. SetScreenLogDisplay, DrawScreenLog and TerminateScreenLog all open the brace on the signature line and put the body on its own lines below. So the two accessors are the odd ones out, probably slipped in before the style was settled or missed by an earlier tidy-up. I'll expand each onto three lines to match. I could add an "allow short functions on a single line" rule to the formatter config instead, but that would leave the file with two styles. Expanding keeps it uniform.

This is whitespace only. The return values, signatures and linkage stay as they are, so no callers need to change. No new test is needed. The existing build and any screen-log tests should pass unchanged.